The mixed-input check in the UTF-8 round-trip test builds its input by chaining string temporaries with operator+. This style is probably what a lint or static check flags. The test should build exactly the same bytes in a plainer, incremental way and keep the same expectations.

Right now `mixed` is a const string made from one expression: `std::string(21, 'x') + "\xC3\xA9" + std::string(9, 'y') + "\xFF"`. Each `+` in that chain makes another temporary. That pattern is probably what an inefficient-concatenation style check complains about, and it is a little harder to read at a glance. I'll build the string in steps instead. I start with 21 'x' characters and append the two-byte é sequence. Then I append 9 'y' characters with `append(9, 'y')` and add the lone byte 0xFF as a char literal. This means `mixed` can no longer be const. Hiding the chain behind a helper would add more code than it is worth.

The bytes have to come out identical: 21 'x', C3 A9, 9 'y', FF. That way the existing assertions still mean the same thing. `Utf8Length` should still be 32. Index 21 should still decode to 0xE9, and index 31 should still decode to 0xFF. The long ASCII runs on either side still exercise the word-at-a-time path described in the comment. No other part of the test needs to change.